The benchmark registrations for the regex comparison (EngineRun, PcreLoop and BoostLoop over the csv and log inputs) each repeat the same argument list of 1, 10 and 100 along with the millisecond unit. That is six nearly identical blocks. Changing the input sizes or the time unit means editing every block, and it is easy to miss one, which would quietly make the engines incomparable. I want the shared size and unit setup defined in one place, while each benchmark keeps its own iteration and repetition counts. The benchmarks that run and the numbers they report must stay exactly the same.

Today each of the six BENCHMARK_CAPTURE registrations chains ->Arg(1)->Arg(10)->Arg(100)->Unit(benchmark::kMillisecond) and then its own run settings. EngineRun and PcreLoop use Iterations(3) and Repetitions(5). BoostLoop uses Iterations(1) with no repetitions, probably because it is slow at the larger sizes. The real differences between these lines are hidden among roughly forty lines that are mostly the same.

Google Benchmark already has a hook for this. Apply takes a function that receives the Benchmark pointer and configures it. I will write a small free function that sets the three arguments and the millisecond unit. Each registration then calls Apply with that function and chains only its own Iterations and Repetitions. A macro would also cut the repetition, but it is harder to read and debug. A loop over the engines with RegisterBenchmark would change how registration is written and would hide the per-engine iteration differences. Apply keeps each engine on one readable line, and the differences stand out.

The main thing to check is ordering and equivalence. Apply simply calls the function on the same Benchmark object and returns it, so chaining Iterations and Repetitions afterwards works exactly as before. The argument order stays 1, 10, 100, so the generated benchmark names, such as EngineRun/csv/1, stay the same. Any scripts that compare results by name keep working. The helper's parameter type is benchmark::internal::Benchmark*, which is the type Apply expects in the library version here. Newer releases also alias it as benchmark::Benchmark, but the internal spelling should compile. The helper sits after the anonymous namespace closes, at file scope. That is fine, though putting it inside the namespace would avoid external linkage; I will keep it next to its uses. A short comment will note that the arguments are megabytes of text.

Nothing else needs to change. The BM_GenerateDom1M and related registrations have no argument list, so they stay as they are. To verify, I will run the binary with --benchmark_list_tests before and after and diff the output. It should show identical names and the same count of entries. A quick run should also confirm the iteration and repetition counts per family are unchanged.